Game's public surface has two problems. It exposes a writable board and a score setter that exist only so tests can set up positions, so any caller can change a game's state behind its own rules. Its accessors are also named board(), piece() and nextPiece(), unlike the capitalised style of every other operation. Separately, the options and high-score panels need to stop a piece in flight when they open, and the game has no operation for that. The wanted outcome is that outside code can only read the game's state, under names consistent with the rest of the interface. Halting a piece must go through the game, and the piece must resume on the next launch.

Today Game hands out a const and a non-const board(), plus SetScore, both commented as being for setting up positions. Only test code needs them, but they sit in the public interface. Flight is judged directly from host_.TimerRunning() inside SteeringAllowed. Nothing lets a caller ask whether a piece is flying or stop one. My plan is to drop the writable accessors from the public interface and make a testing::GameFixture class a friend. Through it, the fixture reaches board_ and score_ for its own helpers, such as a Cells() member and static CellsOf and SetScore, and plain tests can still seed positions through those helpers. A friend is better than keeping the setters public under a warning comment, because the compiler then enforces the restriction.

Renaming the getters to Board(), Piece() and NextPiece() brings them in line with Score() and KindCount(). Inside the class, though, those member names hide the types of the same names. So the return types and the members board_, piece_ and nextPiece_ have to be written as quorvel::Board, quorvel::Piece and quorvel::NextPiece. I also want a public InFlight() that wraps the host's timer state, and SteeringAllowed should use it so there is one definition of "flying". FreezeFlight stops a moving piece where it stands until the next Launch, and the panels call it as they open. kindCount_ takes its default from the DefaultKindCount constant, replacing a bare 7.

Every caller of the old lowercase names has to follow: the dealing and new-game tests, the fixture's Rows and Columns, and the window tests, which reach the game through a GameOf helper. Tests should pin down several things. FreezeFlight leaves a flying piece's cells unchanged and InFlight false afterwards. Freezing when nothing is in flight does no harm. The next Launch sets the piece moving again. I still need to check how the steering operations behave while a piece is frozen, and a test should fix that behaviour as well.